When the results list puts its lines in order, a handler run from the merge's periodic callback can add more lines or ask for the order again. Lines added then must still end up sorted, and the nested finish request should simply return false, without corrupting the list.

Today add() either appends a line to order_ or puts it onto one of the runs_. finish() merges the runs into a fresh vector and calls tick every TickSteps steps, and tick may run event handlers. A handler that calls add() changes runs_ or order_ while the merge is reading them, so the new line is probably lost or lands out of place. A nested finish() would start a second merge over the same runs. I will add a merging flag. While it is set, add() keeps the index in a late list, and a nested finish() returns false at once. Once the merge ends, the late lines are placed normally, and finish() loops while runs remain, because those late lines may have created new ones. clear() must also drop the late list. Otherwise a merge that was given up would place stale indices.

The test should list enough random lines to make the merge tick several times, around 30000. For its first three ticks, it adds 50 lines and asserts that the nested finish() returns false. At the end it checks that the rows equal every line sorted with sortListLines and that isFinished() holds.